When a stack is read with a hold allowance, every member's held blocks are fetched up front, in one pass over all members, before any decoding begins. No member's rows can be decoded until every file's fetch has finished, so network time and decode time do not overlap. What is wanted: each member's blocks should be fetched only when that member is first read, so that fetching one file runs alongside decoding the others. All headers must still be read before any held blocks arrive.

Right now, after opening every member in parallel (each reading its header), the setup runs a second parallel pass over `members_` when `hold_` is set. That pass calls `source->hold` with the requested rows shifted by `source_row`. The comment says why it comes after opening: held blocks push headers out of what GDAL has fetched. That ordering is right, but it makes the whole hold phase a barrier before any reading. Every network request finishes before the first decode starts.

I'll keep the open pass as it is and drop the upfront hold pass. Instead I'll record the requested grid rows in a new member `held_rows_`, and give each `Member` a `holding` flag set to `hold_ && member->source`. The read path that handles one member's rows, after its early return when `first >= last`, then checks the flag, clears it and calls `hold` with the same offsets as before. A member's fetch therefore happens at its first real read, while other members are being decoded by the pool. Headers are still all read before any hold, because opening finishes before reading begins. The header comment on `hold` in the source's interface should change from "before the first chunk" to "before its first read".

Edge cases: a member with no source never holds. `rows <= 0` still means up to `grid_.height`. The flag is cleared before calling `hold`, so a throw won't cause a retry. I should probably check whether `hold` exceptions are still labelled with the member's label the way the old pool wrapper did it. A test should check that each source gets `hold` called exactly once, with the same arguments as before, only on its first non-empty read, and never when there is no allowance.